Quitting the app during launch can crash it, or leave work running against a delegate that is already gone. The start-up polling loop keeps sleeping and rescanning the source folder until a new item appears, with no way to stop when the app quits. The launch work queued to the main thread, the background thread and a serial queue, and the end-of-item observer, all hold a bare pointer to the delegate. I want launch to shut down cleanly at any point. I also want the launch code to use the same typed preferences and play-queue state as the rest of the delegate, not its own copies.

Today `applicationDidFinishLaunching` registers an observer for `AVPlayerItemDidPlayToEndTimeNotification` whose block captures raw `this`. It shows the launch progress panel and stores the version string under the literal key "prefAppVersionString". It then clears the repeat count, the last-new-item path and the item list one setter at a time. Last, it queues three jobs, each capturing `this`: window setup on the main queue, the source-folder check on the high-priority global queue, and `startupPollingLoop` on a fresh serial queue. The polling loop waits, scans, and breaks only once `pathToLastNewItem()` is null and the scan returned something. Otherwise it waits again. `waitMicroseconds` returns nothing, so the loop cannot learn that the app is going away.

That is the root of the problem. If the delegate is destroyed while any of these blocks is still queued, or while the loop is asleep, the block runs against a dangling pointer. A notification delivered after teardown does the same thing. So each deferred block needs a lifetime guard. I'll wrap the dispatched lambdas in `whileAlive`, the same helper the status-image and play-list paths are moving to, so the guard works the same way everywhere. The observer cannot use that wrapper as it stands because it takes an argument. Instead it captures `weak_from_this()` and locks the weak pointer on each delivery. That means the delegate has to be owned by a `shared_ptr` and derive from `enable_shared_from_this`; I still need to check the header and the code that creates the delegate.

For the loop, I'll have `waitMicroseconds` report whether it completed or was cut short by quitting. The loop then returns on a false result, both at the first delay and between polls. This is better than checking a flag after each sleep, because the wait itself can be interrupted and quitting doesn't have to sit out a full poll interval. The `waitMicroseconds` implementation and its other callers, such as the delayed alert after a failed validation, need updating to match.

The scattered repeat state goes into `queue_`. At launch, `queue_.reset()` replaces the three setters and `queue_.startWith(list)` replaces setting the last-new path and the repeat list. That keeps launch consistent with `playagain`, which now asks the queue for a decision on each item end. One thing to verify is that `reset()` also drops the old item list that `setAvitems({})` used to clear, and that `pathToLastNewItem()`, which the loop's break condition still reads, now reads from the queue. Preference access moves to typed `Settings` entries, `Setting::AppVersionString` and `Setting::DoShowMenuBar`, so key strings live in one place. The stored key names have to stay the same, or existing preferences will be lost. `showLaunchProgress` goes away in favour of the general `showProgress("Initializing...")`. The launch-time folder check is still queued from here as `checkSourceFolderAtLaunch`.

I'll add `VORN_ASSERT_MAIN_THREAD` to the launch handler and window setup, and `VORN_ASSERT_NOT_MAIN_THREAD` to the polling loop, since it blocks and must never run on the UI thread. While sorting out the include order I'll drop the now-unused `UserDefaults` include.

Tests should pin down these cases. A polling loop whose wait is interrupted returns without calling `startWith` or `playArrayOfUrls`. Blocks queued before the delegate is destroyed do nothing. A play-to-end notification after destruction is harmless. A populated first scan starts the queue with that list and plays it. The settings keep their previous stored names and defaults.